The "any other" text for floating-point values in log records does not match the classic Basic rendering. Doubles should round to 15 significant digits and singles to 7, with very small or large values in exponent form, so logged values read as users expect.

Today `anyOtherText` sends both `Kind::Single` and `Kind::Double` through `shortestDecimal`, which probably gives the shortest round-trip form. So 0.1 + 0.2 likely comes out as 0.30000000000000004 rather than 0.3, and a float holding 16777216 prints all eight digits. The fix is to give each width its own formatter, one for singles and one for doubles, rather than pass a precision flag into the shared helper. The two widths differ in how many significant digits they keep, and in where they switch to exponent form: 16777216 stays positional as a double but becomes 1.677722E+07 as a single.

The tests should cover the 15-digit rounding (0.1 + 0.2 gives "0.3") and a small value in exponent form with a signed two-digit exponent (0.00001 gives "1E-05"). They should also check the eight-digit threshold for both widths. The existing cases for 1.1f, -2.5 and 1e20 must still pass. I'll also add a negative currency case, since -5 ten-thousandths needs both the sign and the leading zero ("-0.0005").